Two things go wrong on the photo grid. On a selected video tile, the red selection badge in the bottom-right corner lands on the dark strip that shows the video's length, so a long duration such as "3:01:02" is partly hidden. Separately, a tile's hover hint reads the file name as formatting. A name containing markup can come up as large red text, an image or a table instead of the name itself. Wanted: a selected video's length stays fully readable, photos keep their badge where it is now, and the hint always shows the exact file name as written.

On the badge first. `TileOverlays::paintMarks` draws a video as a shaded strip along the tile's bottom edge, with the film mark on its left and the length on its right. The strip height is a local constant of 14 inside that function. The selection badge is placed separately at the bottom-right corner, and that placement knows nothing about the strip. That is why the red overlaps the duration text, and the widest length, hours included, suffers most.

Shrinking the badge or moving the duration to the left would change the look for every tile. I would rather keep one rule: the badge keeps its corner offset of 5 from the right and bottom edges, and lifts by the strip height when the tile is a video. For that I turn the strip height into a class constant, `kVideoStrip`, so the painter and the placement cannot drift apart. I also add a static `badgeArea(tile, marks, badgeSize)` that returns the badge rectangle, and the painting code probably needs to switch to using it. A photo then keeps exactly its old spot: on a 71-pixel tile with a 22-pixel badge, that is x and y of 44. A video's badge sits `kVideoStrip` higher, so its rectangle ends 5 rows above the strip's first row.

The hint is a different issue. Qt's tooltip guesses whether a string is rich text. A file name made of tags gets rendered as HTML, so the font, colour and image tags take effect. The name comes from the phone, and a file name can hold almost any character except "/". The fix probably belongs wherever the scroll box builds its tooltip text, which still needs a look: the name has to be escaped, or the hint has to be forced to plain text, so the name shows up verbatim. Any other text in the hint should keep its current behaviour.

For tests, I pin the badge with a selected video tile of 71×71 filled with a neutral colour, using the duration 3:01:02. I count strongly red pixels across the whole tile, and separately those inside the strip rectangle derived from `kVideoStrip`. More than 100 red pixels shows the badge is drawn at all, and zero inside the strip shows it stays clear. I also assert that `badgeArea` for the video does not intersect the strip, and that the photo case still gives (44, 44, 22, 22).

For the hint, I add a tile whose path ends in a name with font and img markup and no slash. I send a `QHelpEvent` of type ToolTip to the viewport over the tile and require `QToolTip::isVisible()`. Then I load `QToolTip::text()` into a `QTextDocument` as HTML and compare `toPlainText()` with the raw name. That accepts either escaping or plain-text handling, as long as what the user sees is the name itself. Finally I hide the tooltip so later tests start clean.